When I follow someone from another screen, such as search results or a person's profile, the recommended-people list still shows that person's follow button. It only updates after a full reload, so the app shows two different answers about whether I follow that person. The list should show the current follow state no matter which screen made the change, and unfollowing should be reflected the same way. The find-friends screen has its own copy of the same follow and cover-row behaviour and should act identically. Tapping a cover and following from either screen should work as it does now.

Right now `ZavoFanViewController::follow` builds its own request. It puts in the token and `user_id_list`, calls `followSomeBodyWithParameters_act_responseBlock` with "add_interest", hides the button when the request returns, and sets `isFollowed` on its own copy of the user if the request succeeded. Nothing outside this controller hears about the change. If the search screen or a profile follows the same person, this list's `ZavoFanObject` still has the old flag and the button stays visible. `FindFriendsViewController::follow` is almost the same code, and the search screen has a third variant that toggles between add and un_interest. So the state drifts because each screen writes the result only into its own model.

I want one follow path that every screen uses, and that path should announce the change. I'll put the request and the button handling into a small shared `FollowToggle` helper that each screen calls with its `DigButton` and the row's user. After a follow or unfollow, it posts a following-changed notification that carries the affected ids and the new state. In `viewDidLoad` this controller subscribes through a weak pointer. For every entry in `groupListArray_` whose user id the change concerns, it sets `isFollowed` to the new value and then reloads the table. I considered refetching the list from the server on every change, but that costs a network round trip, can reorder or drop rows, and loses the scroll position. Patching the few matching entries is cheaper and shows the change immediately.

Edge cases. The observer has to skip null entries and entries without a `user`, and it must not keep the controller alive, which is why it captures the weak pointer and returns if the lock fails. The change can cover more than one id, so I match with the change's own `concerns` check instead of comparing against a single id. An unfollow sets the flag back to false, which should let the button come back. The sender is now cast to `DigButton`. If the cast fails, or the row has no user, the tap does nothing, where before only a missing user kept it from sending a request. The old code hid the button even when the request failed and showed an alert. I still need to confirm whether the helper keeps that alert. I also need to check that observers are removed when the controller is destroyed.

The cover row is the second piece of duplication. The code that shows covers only is copied between this controller and find-friends: it hides the avatar and follow button, moves the holder to the origin, wires the delegate and data source, tags the collection view by section, and sizes it for three images or none. So are `coverSide`, `shownCovers` and its cap of three, and `openCover`, which takes the activity table to a non-custom `ContentViewController` and everything else to a custom one, with the "正文" title. All of that moves into a shared `CoverRow` with `configure`, `side`, `shownCovers` and `openWork`. Opening a work then receives the presenting controller instead of calling `pushScreen` on itself. That lets me drop the `ContentViewController` include here.

Other places have to change with this. Find-friends uses the same two helpers. Search goes through the toggle and keeps its row's user in sync. The personal profile page listens for the same notification so its counts and follow state refresh. Search and profile can only update the others if they also go through the toggle, because the notification is only posted there.

A test should post a following-changed notification for one id and check that only the matching entries change `isFollowed`, in both the follow and unfollow directions, and that the table reloads. A second test should release the controller and confirm that a later notification does nothing. I'd also check that cover rows keep the same height and item count with zero, one and more than three covers, and that `openWork` still sends activity-table covers and regular covers to the right content page.